Several source files, this recording test server among them, are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewrites them, so reviews pick up unrelated whitespace churn. These files should be brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The recording server wraps its lines as if the column limit were narrower. The loop in the Item constructor breaks its list of property names ("subject", "StartDate", "EndDate", "DueDate", "BodyText", "OnCalendar") across two lines. The conditional in Put that stores "true" or "false" for a bool and otherwise converts the string with FromWide is split. So is the FailOn signature. The formatter now fits the Put conditional and FailOn on one line each, and for the loop it breaks after the colon and puts the whole brace list on the next line. That is the layout I'll write. I won't hand-pick a compromise layout, because anything that differs from the tool's output gets rewritten on the next run.

The same reflow is needed in the import tests (the ElementsAre call, the INSTANTIATE_TEST_SUITE_P values, one string concatenation) and in the automation tests. In the automation tests the formatter splits adjacent string literals such as "a\xFE" "b" onto separate lines. That is only whitespace, since the literals still concatenate to the same bytes. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.